The portable file layer cannot query or change a single file's attributes. Code that checks or toggles a file's read-only state, such as marking a database file read-only and back, has nothing to call on POSIX. Callers need FileGetAttr and FileSetAttr with Windows-like meaning: read-only means nobody may write. Clearing the flag must restore sensible permissions.

Today the only place that computes attributes is FindFirst. It sets faReadOnly whenever access(W_OK) fails for the current process. That ties the flag to who is running the program, not to the file: a file owned by someone else looks read-only even if its mode allows writing. I am pulling the attribute logic out into a shared AttrOf helper that both FindFirst and a new FileGetAttr use. In it, read-only means no write bit set for anyone (what "chmod a-w" produces), or an access check that fails with EROFS. The flag then describes the file rather than the caller. faDirectory, faArchive and faHidden (a leading dot) keep their current meaning. FileGetAttr returns -1 when stat fails.

FileSetAttr touches only the write bits and ignores the other flags. Setting read-only strips 0222. Clearing it adds write permission only when no write bit is present. It mirrors the read bits into the write bits, filtered by the current umask, and always grants S_IWUSR. The umask is read by calling umask twice, setting it and putting it back. The function returns 0 on success or an errno value.

The test should pin down several behaviours:
- A 0644 file has neither faReadOnly nor faDirectory set.
- Setting read-only gives mode exactly 0444.
- Clearing it removes the flag again.
- A directory reports faDirectory.
- A missing path yields -1.